Three problems in the export run. In "Sottoditta" and "Reparto" runs every output file gets the group appended to its name, even for a company with only one group, and the user is never told why a company's data ends up in several files. Only a company with more than one group in the run should get one file per group, and the run report should say which company that is. Employee rows can also take contribution figures and titles from the sector of a previously processed company. Finally, the export marks file must not need write access when it already carries the mark.

Today `open_output` appends "_" and the three-digit group to `NomeFileCedo` whenever `TipoStampaScelto` is `kSottoditta` or `kReparto`. That stops two groups of one company from overwriting each other's file, but a company with a single group still gets a suffixed name like "RIEPS002112026_001.TXT", which is noise. Nothing in the report explains the split either. The naming should depend on the data in the run, not only on the kind of summary.

I will do a pass over `ctx_.elenco` before any file is opened, right after `sort_list` in `CREAFILECEDOXLS`. It records the first group seen for each company in a map. When a later entry of the same company has a different group, that company goes into a `companies_with_groups_` set. The group is `NumReparto` for "Reparto" and `Val(CodGruppo)` for "Sottoditta". For any other kind the set is just cleared, so "Ditta" runs never get a suffix. Deciding inside `open_output` by looking ahead in the sorted list is another option, but it would tie naming to the sort order and to the writing loop. A separate pass is easier to reason about. The set also drives the report: each company in it adds a note "la ditta NNN ha piu' gruppi: un file per gruppo, con il gruppo dopo \"_\"" to a new `notes` vector in `ExportReport`. The code that prints the report still needs a look so these notes actually appear in the output.

The second problem is in `write_employee`. It reloads the company record into DITX$ but leaves SETX$ holding whatever sector was read last. The tail reads both buffers, so an employee can get another company's sector data. I will load them together in a small `read_company` helper. It reads the company, takes the sector number from the company record via `RepoRN(rt, T067)`, and reads that sector when it is positive. Otherwise it blanks the sector buffer with spaces to its current length, so nothing stale survives, and then copies the buffer into SETX$.

Third, `mark_export_record` opens the marks archive `kReadWrite` up front, even when record 35 already has 3456 at column 77 and nothing gets written. A read-only marks file then fails for no reason. I will open it for reading, and reopen it for writing only when the mark is missing. The new values go into a copy of the record, which is passed to `SCRIVIREC` explicitly. The copy is there because reopening probably refreshes the file buffer the `record` reference points to. The existing handling stays: a missing record or one shorter than 80 characters gets the warning and is not extended.

Edge cases: a company whose entries all share one group keeps the plain name even in a split-kind run. The comparison uses the first group seen, so three or more groups still mark the company only once, and the set emits one note per company in ascending order. A sector number of zero or less must not trigger a read.

Tests should pin down the file lists for "sottoditta" and "reparto": company 001 keeps its two suffixed files, while 002 and 003 get plain names. The note for 001 should appear only in the split kinds, and 002 should never be mentioned. I also want a case where two companies with different sectors run back to back, checking that each row carries its own sector's figures. For the marks file, a run against an already-marked, read-only file should succeed.